Several test files each carry their own copy of the code that runs the kovoctl binary through a pipe and captures its output and exit status. They also keep separate environment-variable guards. These copies drift apart in small ways, such as field order and names. The tests should share one helper so fixes land in one place.

Right now this test file defines its own ProcResult struct with status and out. Its Kovoctl helper builds a command from KOVOCTL_PATH, sends stderr to /dev/null, reads the popen stream in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The errtext test has almost the same code, but its ToolRun puts out before status. Copies like these tend to diverge.

I'll make ProcResult an alias of the shared test::ToolRun and have Kovoctl return test::RunTool on the same command string. Call sites that use .status and .out should keep compiling. I still need to confirm that the shared struct uses exactly those member names and keeps the -1 convention for a failed popen or an abnormal exit. The include goes in as "tests/support/run_tool.h". The <cstdio> and <sys/wait.h> includes here probably become unused, but popen may still be used elsewhere in the file, so I need to check before dropping them. The existing tests that assert exit codes and stdout should pass unchanged.